When the program runs on the virtual keyboard, it reads the keyboard's memory file and plugs the keyboard in at startup, even while a command-line tool command still holds the keyboard. The program can then read the file while the tool is in the middle of changing it. Also, when the memory file is damaged, the program quietly replaces it with factory settings, so whatever it held is lost without a word.

The program should start as it does now, but it should not use the virtual keyboard until the tool lets go of it. A damaged memory file should be kept, not written over, and the user should be told where it was kept.

At present `openTheKeyboard` adds the keyboard to the emulator and applies any keyboard faults. It then calls `attachStorage` on `VirtualKeyboard.bin` right away, which reads the memory, and only after that calls `holdVirtualKeyboard`. That function tries `DeviceClaim::takeLockFile`. On any outcome other than `HeldElsewhere` it returns. On `HeldElsewhere` it retries after `kVirtualKeyboardRetryMs`. So the lock only decides whether the program retries. It does not decide when the memory is read or when the keyboard appears to the program. While a tool command holds the lock, the program has already read a file the tool may be rewriting, and the keyboard is already present.

I want the claim to gate both things. The keyboard should start unplugged in `openTheKeyboard`. `holdVirtualKeyboard` should attach storage and plug the keyboard only once the lock is taken. That means keeping a pointer to the keyboard on the app as `virtualKeyboard_` so the retry path can reach it later. I keep the outcome test as it is: only `HeldElsewhere` schedules a retry, and every other outcome proceeds as before, now with attach and plug. I move the call to `holdVirtualKeyboard` after `watcher_` and `transport_` are set. That way the plug probably reaches a watcher that already exists and is reported like any hot-plug, rather than happening before anything is listening. I could have made the program wait or refuse to start until the lock is free. The existing comment says the program starts anyway because a tool command ends within seconds, and I keep that behaviour.

For the damaged file, `VirtualKeyboard::attachStorage` gains a `DamagedStorage` callback. When the file exists but holds no memory image, the keyboard moves it aside and reports the new location, then stores the factory memory. If it cannot be moved aside, the storage is dropped and the failure callback is told instead. Writing over a file we could not keep would lose it just the same.

In the app I add `tellDamagedStorage`, which warns in English or Chinese following `tellStorageFailure`. The message names the file and the name it is kept under. I show only the kept file's name, since it sits in the same folder. Both callbacks may run on worker threads with the keyboard locked, so they do nothing but queue the message onto `qApp` with `Qt::QueuedConnection`. A small `native` helper converts a path to native separators for both callbacks.

There are a few edge cases. On a retry the lambda calls `holdVirtualKeyboard` again, and `virtualKeyboard_` must still point at the keyboard owned by `transport_`. Keyboard faults are applied before the keyboard is unplugged and before storage is attached. I should check that `applyKeyboardFaults` does not depend on the memory having been loaded. Also, a damaged file is told about once, since it is moved aside and the factory memory is stored in its place. If a `.damaged` file already exists, `keepAside` needs a defined behaviour, and that still needs a look.

The storage test should write a short, damaged image and attach storage with a damaged callback. It should then check three things: the memory equals the factory defaults, the reported location is `VirtualKeyboard.bin.damaged` holding the original bytes, and the main file now parses as the factory memory. In the app, it is worth checking that nothing is read and the keyboard stays unplugged while the lock is held elsewhere, and that both happen once the lock is free.